Saving a model whose raw chunks were read from a file fails once that path has been replaced, for example after an earlier save renamed a new file over it: the save reports that the file "was replaced since it was read". Text in ltxt records is also parked in temporary files on disk during a read. A save should still copy each raw chunk from the bytes that were actually read, even if the path now names another file, and ltxt text should not depend on separate files on disk.

Right now `OpenSource` reopens `source.sourcePath` for every raw body it copies. When the stored `sourceIdentity` is valid and no longer matches the file at that path, it throws `CSaveFailure` with `ESTALE`. That check stops us copying the wrong bytes, but it also makes a perfectly ordinary sequence fail: read a file, save over it by rename, then save again. The reader can keep one duplicated, unbuffered descriptor per read and share it with the raw chunks, so a save can copy from the same open file regardless of what the path means now. When `source.sourceFile` is set and open, I duplicate it and raise `CSaveFailure` with errno if the duplicate isn't open. Otherwise I keep the old path-plus-identity route, so sources that don't carry a descriptor still behave as before. In both cases I then turn buffering off and seek to `bodyOffset`, as today.

The ltxt text currently lives in per-read temporary files that `CReader` unlinks unless `Keep` is called, which is the same path-dependence again. I'm making `CLtxtRecord::text` a plain string. `Write` puts it with `Put`, and `GetBodySize` uses `text.size()` where it used `GetCopyLength()`. The 20-byte fixed part and the padding stay the same. The reader side and the `Keep` callers probably need a look as well. Tests should cover three things: a save after the source path has been renamed over still writes the originally read raw bodies; an ltxt round-trip keeps its text; and the computed body size equals the number of bytes actually written, including odd text lengths.